The stop tests for long-running work cover only one way the folder can change under a running batch: navigating to another folder. Pressing F5 to refresh the current folder mid-run also reloads the file list the batch is iterating over. It should end the run the same way: the current file finishes, nothing else is touched, and the log reports the work as stopped. That path has no test today. I want it covered so a regression there cannot silently corrupt or skip files.

The existing test opens a scratch folder with three photos and selects all of them. It starts OnCopyXmpToIptc and, just before step 0, queues a zero-delay call that reads a different folder. It then checks three things: only one step ran, the log shows a.jpg succeeding followed by the "work stopped" string, and b.jpg's bytes are unchanged. Refreshing with OnRefreshFolder is a different entry point into reloading the list, and it reloads the same folder rather than a new one. So it is plausible that it skips whatever check makes a folder change stop the run. The refresh branch may need a look in the frame code if this turns out to fail.

Rather than copy the whole test, I turn it into a loop over one boolean, with SCOPED_TRACE to label each pass. The only thing that varies is the action inside the queued lambda: OnRefreshFolder for F5, ReadFolder on the other folder otherwise. The expectations stay identical, because the user-visible outcome should be identical. Each pass uses its own scratch directory name ("stop-f5" vs "stop-folder") so the second pass starts from fresh files. Because the fixture's frame would otherwise carry over into the next pass, I close and reset it at the end of each pass. That presumably lets Open create a new frame; I should confirm that Open handles a null frame.

The test should pin down three things: exactly one step runs, the log ends with the stopped message and no second file line, and b.jpg is byte-for-byte untouched. Those together show the run stops after the in-flight file rather than continuing over a reloaded list.